Objects made by the manifesto factory, like those from the other factories, seem to start with one reference too many, so they are probably never freed. Each new object should be handed to the caller with exactly the one owning reference. A caller that drops the result should get a compiler warning.

Today manifestoWithLabel returns null for an empty label. Otherwise it wraps a freshly allocated MRKCManifesto in Ref<MRKCManifesto>(new ...). The properties argument is passed through Ref<MRKCFrame>(properties), or MRKCFrame::frame() is used when it is null. The Ref constructor that takes a raw pointer probably retains it, which is right for a borrowed pointer like properties. For an object that comes out of new already holding its first count, it adds a second one, so the manifesto outlives its last Ref. The same pattern runs through the other factories I am converting to adoptRef. One of those is MRKCFrame::frame(), which the null-properties path here depends on.

Using adoptRef on the new manifesto takes over that initial count rather than adding to it. I keep Ref<MRKCFrame>(properties) unchanged, because that frame belongs to the caller and does need the extra retain. Adding [[nodiscard]] makes a discarded result show up at compile time. The empty-label path still returns null. A test should check that dropping the last Ref destroys the manifesto. It should also check that a passed-in frame's count goes up by exactly one and comes back down afterwards.